When the settings checker refuses a document, it reports only the first problem in each piece it reads. Someone fixing a settings or scenario file has to fix one mistake, run the check again, find the next one, and repeat. The checker should report every problem it finds, in the order they appear in the document. A refused field should count as its default while the fields after it are still read as written. Programs that simply refuse a bad document should keep today's behaviour: they stop at the first problem and report that one.

Today `Problems` holds at most one `InputError`, and `Fail` drops anything after the first. The readers rely on that stickiness. `ObjectReader::Find` returns nullptr once `problems_.ok()` is false, so every later read falls back to its default. `RequiredText` checks `ok()` too. `Finish` returns at the first unknown field, and `Integer` returns the fallback whenever `ok()` is false after the read. That suits a program that only needs to say no, but a checker gets one refusal per piece.

I am adding a keep-every mode to `Problems` and a `reading()` query that stays true in that mode. The readers will test `reading()` instead of `ok()`, so in the default mode they behave exactly as now. The two-string `Fail` will forward to the `InputError` overload, so the keep-first versus keep-every decision lives in one place. `Integer` is the subtle case. In keep-every mode, `ok()` stays false after any earlier problem, so the current `ok()` check would silently reset every later integer to its fallback. I will base the fallback on `ReadInteger`'s own result instead, so that only the field that was actually refused falls back. `Finish` will keep listing unknown fields while `reading()` holds and stop after the first one otherwise. The other readers in this file, such as `ReadTextValue`, and any callers that still test `ok()` mid-read probably need the same look.

The checker's piece reader can then collect every refusal, with each place rebased. It must decide which refusals still allow the meaning checks to run, based on whether the refused field is one of those checks' fields. A test should read a single document with many faults in both modes. Keep-every should list every place in document order, including several refused fields in one object. Keep-first should list only the first place.